Several source files, this PO reader among them, have lines that run past the project's column limit. Some statements are squeezed onto a single overlong line, others are broken in awkward places, and trailing comments in declarations and tables do not line up. The project's formatter would rewrite all of these, so every later edit drags in unrelated whitespace noise. The code should be brought into the formatter's layout with no change in behaviour, messages or error text, so that future diffs show only real changes.

In the PO reader, the loop in Trim that strips trailing CR, spaces and tabs is one column past the limit. AppendLiteral breaks its "expected a string in double quotes" check over two lines even though it fits on one. The oversized-entry error in CheckSize and the duplicate-key error in Close wrap their string concatenation and ternary at odd columns. None of this is a bug. These are exactly the spots the formatter would rewrite, and leaving them in place means the next person to run it gets a noisy diff.

I'm reflowing by hand to match the formatter's output instead of restructuring anything. I could pull the duplicate-context message into a local variable, or split Trim into helper functions, but either would change more than layout. The aim here is to make the code match what the formatter produces, so a later run leaves it untouched. Only line breaks, indentation and comment alignment change. The conditions, the kMaxEntryBytes >> 20 size figure, the substr(0, 200) truncation and every message string stay exactly as they are. In the other touched files I'm doing the same kind of work: aligning trailing comments in the Entry and TextItem structs and in the replacement tables, and wrapping long expressions and messages in the collector and in import/export.

Since nothing should change in behaviour, the existing tests should pass unchanged. If anything, a formatting check run against the project's config ought to report these files as clean. The one risk worth checking is adjacent string literals that get rewrapped, such as the "another version of the game?" message in the importer. I need to confirm the concatenation still produces identical text, with no lost or doubled spaces.